Deciding what a tile's bytes decode to, and halving its pixels for the zoom level below, is done in two places: the level builder's own tile read and the read-ahead thread's check. The two copies are almost the same but handle the pixel check a little differently, so they can drift apart and give a tile a different kind depending on which path read it. I want one shared definition of how a tile is decoded and halved. Both paths should use it and keep their current results.

Today `TLevelBuilder::TState` reads a tile and, when it is Good, looks at `ImageFormatOf`. For anything other than JPEG or PNG it returns `DecodedKind`. For JPEG or PNG it decodes into `Scratch`, halves into `halved` when the image is Sound, and maps OtherSize and Undecodable to their kinds. The read-ahead has its own `CheckedKindAndHalf`. It does the same decode and switch, but it sends non-JPEG/PNG bytes to `CheckedKind`, which also turns a Good tile into NotDecodable when `pixels` is set. The two copies differ only in that pixels check. It is the one step that decides what a built tile is made from, so it belongs beside `LowestZoom` and `LevelTileFormat` in this file, declared in the header.

I'll write a single function that takes bytes, the pixels flag, a scratch buffer and the half buffer. For formats it doesn't decode, it returns `DecodedKind`, and a Good result becomes NotDecodable only when pixels is set. That matches `CheckedKind`, so the read-ahead keeps its behaviour. The builder passes false, which keeps its old result. The function clears `half` first, so a tile that isn't halved never leaves stale pixels behind. The builder already cleared `halved`, but the read-ahead's chunk halves probably relied on being fresh. The read-ahead then drops its copy, calls this function, and includes the levels header in place of the encode header. I still need to check that nothing else there needed `Encode.h` directly.

Tests should pin down the following. A GIF or WebP tile with pixels set comes back NotDecodable, and without pixels comes back Good with an empty half. A JPEG of the wrong size gives OtherSize. Corrupt JPEG or PNG bytes give NotDecodable. A sound tile gives the same half whichever path read it.